The communications port dialog lists serial devices only by name, such as COM3 or /dev/ttyUSB0. Users can't tell which one is the radio's programming cable and which is a modem or some other adapter. The dialog should show what the system reports about each device, its description and maker, next to that device.

Today RadioCommands::CommPort collects only port.device from DetectedSerialPorts and hands frmCommPort a list of device names. DetectedPort already carries a description, but nothing shows it. I want to record the manufacturer too and build one "description - maker" string. It should skip empty or duplicate parts and come out empty when the system says nothing. I'll pass these strings to the dialog as a hash keyed by device, through a separate method. Keeping it separate leaves the constructor's signature and the existing tests as they are.

Each radio button gets its caption plus a newline and the details, and only when there are details. On Windows the button's device is COMn. Elsewhere it is the detected device at that index. The device combo keeps its plain text, since that text is the path that gets opened, and carries the details as a tooltip instead. The test should pin down a few things: the details end up on the matching button only, other buttons stay single-line, the combo tooltip is set, and the item text stays the bare path. The button checks are skipped on Windows.